The limit windows built on VentanaLimites each make their own "list of codes" picker pictures. Today RangoFacturas and LimitesDiario each hold the same loop that creates the labels with the browse icon, the " Ctrl+L  Lista de Códigos " tooltip, the pointing-hand cursor and the hidden state. Each also has its own event filter that turns a left-button click into ImBrw_Click. Any fix to this behaviour has to be made twice, and every new limit window would copy it again. The wanted outcome is that the shared window handles picker pictures once. A window should only say where its pictures go and what a click does. Nothing visible to the user should change.

At present RangoFacturas builds four QLabels in its constructor. It puts each one at a spot in the sitios array and gives it the ImBuscar pixmap for app_.ColorAPL, the tooltip and the pointing cursor. It hides each label and installs the window as the label's event filter. Its eventFilter override matches a left-button MouseButtonRelease against ImBrw[0..3], calls ImBrw_Click(i) and swallows the event. LimitesDiario does the same with three labels. The only real differences between the two windows are the count, the geometry and what the click does.

I want the shared part to live in VentanaLimites. A protected Picker(indice, twips) creates the label and stores it in a std::vector<QLabel*> ImBrw. The vector grows the way Campo grows Cmp, so each window can keep ImBrw[i] addressing as it does now. One eventFilter in the base loops over ImBrw.size() rather than a fixed 4 or 3. ImBrw_Click becomes a virtual with an empty default. Each window then overrides only ImBrw_Click and drops its own array member and eventFilter. I considered keeping a helper that only builds the labels and leaving each window's filter in place, but the filter is the other half of the copied code and is identical apart from the bound. One wrinkle is that the base filter now falls back to QDialog::eventFilter, so any filter in between would need its own chaining. For LimitesDiario I still need to check whether LimitesListado adds a filter of its own.

The includes move with the code. imagenes_tema.h and QMouseEvent are no longer needed in this file, and QLabel is still used for the Op radio buttons' neighbours. Tests should check the following: each picture is created hidden, with the right object name, tooltip and geometry; a left-button release on picture i calls the window's ImBrw_Click(i); other buttons pass through; and a window with no pickers ignores clicks.